The camera soak benchmark reports how much the thread count changed between the start and the end of the run. When that number is non-zero, it gives no hint of which thread appeared or went away. I want the report to identify the threads involved, so that a leaked or lingering thread can be traced to its owner without attaching a debugger or rerunning the soak.

Right now `Measure()` counts threads, open descriptors (entries in /proc/self/fd, minus one) and resident memory. After the cycles, main prints each delta from the `start` snapshot. The thread count alone cannot say whose thread stayed behind. On Linux every thread has a name in /proc/self/task/<tid>/comm, and the camera code and its libraries probably name their workers. So listing those names at both points should show the difference straight away. I'll read the names once at the start, next to `start = Measure()`, because a snapshot taken at the end can't reconstruct the earlier state. At the end I'll read them again and print both lists only when `end.threads != start.threads`, so a clean run's output stays as it is.

The reader walks the task directory with opendir and readdir, skips the "." entries, reads the first line of each comm file and joins the names with commas. If the directory can't be opened it returns an empty string instead of throwing, because this is only diagnostic output and shouldn't abort the soak. A thread can exit between readdir and opening its comm file. In that case getline yields an empty name, which is tolerable here. Names aren't unique, so the two lists have to be compared by eye and not treated as identities. No other code needs to change. A quick check is to leave a named thread running on purpose and confirm that its name appears only in the end list.